Tests that need an outside tool (sox, Xvfb, xdotool, ImageMagick, python3, SDL drivers) each skip themselves in their own way, with ad-hoc messages. We want one consistent way to say "this test needs tool X". Then missing-tool skips read alike everywhere and can be handled in one place.

In the sound-device volume test, the current code runs sox stats on the dump and looks for "Pk lev dB". If that is missing it calls GTEST_SKIP with "no sox: " plus sox's output. Every other tool-dependent test across the suite has its own variant: access() checks on /usr/bin paths, "command -v" probes, HaveConvert(). Each writes its own skip message, so there is no single point that names the tool or decides what happens when it is absent. I want a shared macro, KORVEL_REQUIRE_TOOL(condition, description), in a shared header. Each test passes the condition that must hold and a streamable description.

For this test the condition inverts to "found != npos". The description still carries sox's output, because an unrecognised stats format should stay readable. That means the macro must accept stream expressions, not only a plain string. The macro has to work inside SetUp and in loops the way GTEST_SKIP does. The header needs adding to the includes. The measurement and its EXPECT_NEAR tolerance stay as they are.